When a capture has a short glitch before the frame, the analysis now reads the frame starting after that glitch. The annotation of the capture still aligns its durations from the start of the buffer. It should mark the glitch as outside the frame and attach each role, bit and group to the right duration. This matters so users can see where the real header is.

In annotateCapture, each duration's index i is used directly as a frame position. The check i < frameLength decides inFrame. The same i is used for kindAt to pick the cluster, and it indexes recorded to fetch role and bits. That works only while the frame begins at position 0 of the capture. Once the analysis starts the frame at s.FrameStart, everything gets shifted by that offset. A leading glitch then counts as in frame, it takes the header's role, and every later duration carries the bits of the duration FrameStart places after it.

My fix is to compute at = i - s.FrameStart and treat a duration as in frame only when 0 <= at < frameLength. The cluster, role and bits lookups then use at. The start micros still accumulate over every duration, so the timeline keeps its real offsets. I'll need to check that FrameStart is 0 whenever nothing is dropped, so that ordinary captures annotate the same as before. A test should pin down that the glitch before the fan frame is outside the frame and that the header follows it.